When the lexer hits a nesting limit while reading a built-in value, it reports an error and ends the expression. The parser then adds a second, misleading message such as "separator expected" or an expected-word error. Each lexer error should be reported once, with nothing stacked on top.

Right now the parser treats a lexer error as already reported only when the token is token::kUnclosedComment. ReadMatrixLiteral, ParseBracketList, ExpectToken and EndOfOperand all check for that one value. The lexer has a second failure path, the nesting limit met while a built-in value is read. There it records the message in errorText and returns token::kEnd. The callers take that kEnd as a normal end of text. They go on to FailExpected(kWordCloseBracket) or FailWith(kSeparatorExpected), and EndOfOperand even returns 1 as if all were well.

I want one predicate, LexerReportedError, that treats as a lexer error either kUnclosedComment, or kEnd when errorText is not empty. A distinct error token would mean auditing every place that reads kEnd, so I keep kEnd and rely on errorText, which is probably empty on a clean run. All four call sites switch to it. In ParseBracketList the check must stay before the kEnd test.

Tests should cover an over-deep built-in value inside a bracket list, a matrix literal and an operand. Each should give exactly one error, the nesting one. A plainly unclosed bracket should still report that the close bracket is expected.